A warp call holds about a dozen float images the size of the picture at once: coarse maps, scaled-up maps, remapped maps, final maps, the result and more. At 2^27 pixels that is some 6 GiB, far more than a session can spare. The warp should do its work inside the blocks of its own results, with little extra memory beyond them. The maps and warped image it returns must stay the same to the bit, noise fill included, so that callers see no difference. A test should hold the new path to the old one.

Today `warpImage` produces a `WarpedImage` through a chain of OpenCV images, each allocated and tracked in an `Images` struct. It evaluates the spline on a coarse grid into a small map pair, scales that up bilinearly with `cvWarpAffine` to four times the grid, composes it with any previous maps, and remaps the source into a result image. It fills pixels outside the source with noise, then copies everything out to the host's double arrays. Every step owns a full-size float image, and that is where the memory goes. The plug-in's limit comment counts about a dozen such images.

The results the caller receives are three M×N double arrays. Each double block has room for two float planes of the same size, so the working floats can live inside the result blocks. `upperPlane` and `lowerPlane` split each block. `warpBlocks` does the coarse evaluation, scaling, composition and remap inside them. The only extra buffers are two strips of composed rows, `kStripPixels` each. `fillNoise` works on the image's lower plane, and `finishBlock` widens each block in place to column-major doubles at r + c·M. Freeing images earlier would help less, since several full-size images would still overlap. Reusing the results brings the extra memory down to the strips. When the caller does not ask for a result, the plug-in has to allocate a block for it, fail cleanly with an out-of-memory message, and read its inputs straight into the upper planes instead of converting through OpenCV images.

I keep the old image-per-step code as `referenceWarpImage`, behind its own header, so that tests can compare against it. The plug-in test's `LiteralWarp` switches to that name. In this test file, the `Warped` helper now drives the product path. It copies the source and optional previous maps row-major into the upper planes, runs `warpBlocks`, `fillNoise` and `finishBlock`, and reads the blocks back into float images so the existing tests keep their shape. The `stopped` flag is passed but not checked. The `NodeValuesEqualTheLiteralEvaluation` test now constructs a `ScalarKernel`. Whether the coarse evaluation it compares against now takes a kernel still needs a look.

Bit equality is the bar, not closeness. Every float must pass through the same operations in the same order, including the affine scale-up and the remap's fill-outliers handling. The noise must be drawn in the same sequence as before, so both runs reseed `std::srand(99)` before warping. Strip boundaries are the main risk. A frame of 300×130 covers more than one strip of 32768 pixels, while 9×700 is a wide frame with few rows. A 5×5 frame sits at the minimum side, and odd sizes like 13×17 check the coarse grid's padding.

The test also has to reach the awkward value paths. I scale `coefX` by 1e3 so the splines bend hard and push samples off the source. Previous maps range from about −0.1 to 1.1 times the side, so the composed lookups land partly out of range. Source values run from −20 upward, below −1, so that pixels outside the source (`kOutsideSource` is −100) are not confused with real values during the noise fill. Some cases compose previous maps and some do not.

`sameImage` compares sizes and then every pixel with `memcmp`, so signed zeros and NaN payloads count too. The test reports the frame size on any mismatch and releases every image it made on both sides.